When the file count runs with guardarListados, so that a later search of the same tree can reuse each folder's listing, it does not read ahead. It reads each folder plainly, one at a time, as it reaches it. On a cold or slow disk the count is therefore much slower than a normal walk, and that is exactly the case where keeping listings should help. The count should read ahead like any other tree walk, reading ahead only once the disk keeps it waiting. It must still keep every complete folder listing for the search that follows.

Today the read-ahead walker can only take listings. Anticipo keeps a single shared pointer built from lectura.tomarListados, and avanzar receives it as a raw ListadosCompartidos pointer. avanzar uses it once per task, before the first read, to look up a stored listing by tarea.identidad. Saving listings happens somewhere else entirely. ListadoPosix takes an optional guardar, appends every getdents64 block to registros_, and hands the whole buffer over when getdents64 returns 0. That class also passes guardar to every child it opens. listarArbol sends any walk with guardarListados down that plain path and sends everything else to listarConAnticipo. So read-ahead and saving are simply never combined, and the counting walk pays for it.

I want saving to live in the one place where the read-ahead walker actually reads bytes: the block loop in avanzar. There is no point teaching ListadoPosix to read ahead, because Anticipo does not use Listado objects for its reads. Each Tarea holds its own descriptor and reads it directly, so per-Listado state would never see those bytes. The Tarea is already the per-folder state that survives between steps, so the accumulated buffer belongs there as tarea.registros. avanzar needs both pointers, so I will bundle them in a small Compartidos struct holding tomar and guardar. Anticipo builds it from tomarListados and guardarListados and passes it to avanzar by const reference. That is cheaper than copying shared pointers on every step, and it keeps the lookup that uses tomar working exactly as it does now.

Inside the loop, each successful read of leidos bytes is appended to tarea.registros when guardar is set. When the listing ends, the buffer is moved into guardar, but only if the end is a clean one (leidos == 0) and something was read. An error (leidos < 0) must not store a partial listing that the search would take as complete. A task that is abandoned early, for example when detener stops the count, never reaches the end, so nothing partial is stored in that case either. Moving the buffer out frees it once it has been handed over. The cost is that each folder's full listing sits in its task until the folder is exhausted, which is the same footprint ListadoPosix had. I also need to check that tarea.identidad is already set once the folder is open, because the key depends on it.

A walk that has both tomar and guardar would append whatever fills destino, including bytes that come from a taken listing. I probably do not care about that case, but I should confirm that nothing sets both pointers.

Other changes follow from this. ListadoPosix loses guardar_ and registros_, and desde, abrir and abrirContenedora stop forwarding guardar. listarArbol sends every walk to listarConAnticipo. The comment on guardarListados in the LecturaDeArbol header and the comment on contarArchivos need rewording, so they no longer say that folders are read plainly.

The tests should pin the round trip down. A count run with guardarListados, followed by a search using tomarListados, must see exactly the entries a plain search sees. That should cover folders whose listings span several blocks, so appending across reads is exercised. Another test should stop the count early and check that no truncated listing is stored. A listing that fails partway should also leave nothing stored.